Interior cells fail to pair when a shared reference, meaning the same FRMR number and object ID, is held by several French cells. Such a reference should tell nothing, and it should not block the match. Pairing should rest only on references that one cell holds on each side, so that cells are matched when those lead to one French cell and back.

Today interior_partner walks the English cell's references and looks each one up in fr.ref_owner. A reference the French file lacks is skipped. But one that the French side marks kSeveral fails the whole cell as several_cells, even when every other reference points cleanly at one French cell. The reverse check over the partner's references only looks at en.ref_owner, and it treats an English owner of kSeveral as "another cell", so it reports shared_cell. Duplicated refnum/object pairs are ambiguous evidence, not contradictions. I want a small owners lambda that finds both owners and counts a reference only when neither side is kSeveral. Both loops then ignore everything else.

The edge case is a cell whose shared references are all ambiguous. It now ends as no_common_reference, so the enum comment, the unpaired_reason text ("singles out") and the header comment need rewording. A test should pin pairing despite one reference duplicated across French cells, and no_common_reference when all references are ambiguous.